A job type is passed around as a bare int, so any number reaches the launch path, and an unknown type is only caught late, if at all. There is also a separate "last thread ended" hook that jobs must call back through the document. Job types should be typed and checked when a job launches. Thread lifetime should be tracked where jobs are started, not reported back by each job.

Today DocJobContext::LaunchJob takes the job type as an int and forwards it under a shared lock on m_csDoc, after checking that the document is still attached and the batch epoch is current. DocJobContext::ThreadEnded(capped) takes the same lock and relays to m_pDoc->ThreadEnded. The document itself keeps a pending queue, its own thread start, and the progress counters. Job types are moving to a JobType enum, and a launcher object on the document is taking over thread start, waiting and closing. Once that happens the document no longer needs to be told when the last thread ends, so this relay has nothing left to call.

So I change the LaunchJob signature to JobType, which has to match the JobContext interface and the header. I drop ThreadEnded here, in the header, and from JobContext too. Any job that still calls ThreadEnded will probably fail to build, so those call sites need checking. The epoch and detach checks stay exactly as they are. A test should show two things. A launch after Detach, or with a stale epoch, returns false. An unknown type's count is taken back, so the batch can still end.